Reading a record set costs more memory and allocation than it needs to. Every row fetched from the server gets its own cache node the moment it arrives, and lands in an ordered map, even though most sets are read in order from row 1 and most rows never have a detail view opened under them. Large or frequently re-read sets pay this on every row. The cache should hold rows cheaply and build per-row detail state only when a detail needs it. Behaviour must not change: lookups, fetching from the first gap, new rows, end-of-set detection and freeing.

Today RecordSet keeps a std::map from record number to a Ref<RecordTree>, and store() wraps every row in makeRef<RecordTree> on arrival. A separate counter, contiguous_, tracks how far rows 1..n are held without a gap, and get() uses it to ask the server for rows starting at the first missing number. newRow() repeats the same emplace-and-advance logic instead of calling store(). store() also handles the invalid row that marks the end of the set by setting allRead_. So the cost is one map node plus one RecordTree per row, and nearly all of it goes unused, because a tree only matters once tree(n) is asked for a detail.

I will split the storage in two. Rows 1..N with no gap go into a plain vector of slots, where row n is at index n − 1. Each slot holds the row and a tree pointer that stays null until needed. Rows numbered past the first gap go into a small map keyed by number. That gap case mainly arises from a new row that the server numbers after rows not read yet. The vector's size replaces contiguous_, so get() computes the request start and the "batch added nothing at the first missing number" test from held_.size(), exactly as before. A single slot(n) helper answers lookups from either place. When store() appends row held_.size()+1, it drains any rows in the map that now continue the run. That keeps the invariant that the map never holds the next number after the vector. A row whose number is already held is left alone, which matches the old try_emplace behaviour. On the first batch I reserve the vector to the reply size, since a detail's small set usually arrives in one go.

I considered keeping the map and only making the tree lazy. That still leaves a node per row and a tree lookup on every get, when the common access pattern is dense and sequential. A vector alone would lose new rows that arrive ahead of a gap, and fetching from the first gap exists precisely so those rows do not cause earlier ones to be skipped. The two-part layout covers both cases.

The end-of-set check moves out of store() and into get()'s loop. newRow() already returns early on an invalid row, so store() only ever sees real rows and newRow() can use it directly. newRow() then returns slot(...)->row, so it still hands back the row that is already held if that number existed. tree(n) creates the node on first use, wrapped around the same row object that get() returns, and keeps it in the slot. A missing row still gives null.

Freeing needs care. Previously every row went through tree->free(). Now a slot without a tree must still leave its row invalid, so freeSlot() calls tree->free() when a tree exists and otherwise sets the row to RECSTATE_INVALID if it isn't already. I should check that RecordTree::free() does essentially that for its row as well. Probably it also frees detail sets, which a tree-less row cannot have. The swap-out under the lock and the reset of path_ and allRead_ stay as they are, and the header drops contiguous_ and gains the slot type and <vector>.

Tests should cover several cases. Sequential reads return the same row objects. A new row numbered past unread rows is returned, and later reads fill the gap and merge it into the run without duplicates. An invalid row in a batch ends the set, and get() past the end returns null. Repeated tree(n) calls return one node. After free(), every row is invalid whether or not a tree was ever made for it, and rows held past a gap are included.